In the grid demo, the note that spans several rows does not survive a sort picked from a header's drop-down menu ("Sort ascending" or "Sort descending"). Afterwards it is no longer shown as one merged area. A sort should move the note along with its channels, and the note's rows that end up together should be merged again, the same way a header-click sort is meant to behave.

Today the two sort items in the header drop-down menu only capture the grid and call g->Sort on the real column from DisplToRealCol. The form now turns on automatic column merging in the sort settings. That setting takes the merged note apart into its rows, and each row keeps the note's text. The form also adds a MergeNoteRows step that joins runs of adjacent unmerged note cells with the same text. OnClickSort calls it for header-click sorts, but a sort started from the menu goes straight to Sort and never triggers that handler. The menu path therefore leaves the note split.

The fix is to capture Form by reference in both lambdas and call Form.MergeNoteRows() after g->Sort, matching what OnClickSort does. I'm calling the form's method rather than copying the merge loop, so both sort paths stay identical. Capturing Form by reference should be fine if the popup lives no longer than the form, though the ownership still needs a look. "Hide column" and "Show all columns" don't move rows, so they stay as they are. An end-to-end test should open a header's menu, pick a sort, and check that the note is drawn as one area with no row lines inside it wherever its rows stay together.